The main window's menu bar, context menus, tab strip and list handlers are declared on FrmMain but only exist as empty placeholder bodies in a stub file. Clicking or hovering over these controls does nothing. These handlers need real implementations so that the menus, tabs and lists in the desktop exam client actually respond to the user.

This file holds empty stub definitions for FrmMain members so the class links while the real behaviour is missing. They include SetUpMenuBar and the LMainMenu, LblShuMenu and LblSubSel mouse handlers, ImgMenuSys_Click, systemMenu, sVemoSub_Click and sVemoInde_Click. The tab strip has SetUpTabStep, DoubleXXK and LblXXK_Click, and the list area has LstLA_Click, ImgLiN_Click, the LblADD handlers and LblADDmyXZ_Click. Every body is empty, so these controls silently do nothing. The implementations are going into other translation units, so the stubs here must go. Leaving both in place would give duplicate definitions at link time. The Label4 and Image5 stubs stay because they are not being implemented yet.

I remove each group of stubs as a whole, in step with the new definitions. Each removed signature has to match a real definition elsewhere, with the same parameter types and counts, such as the int, int, int, double, double mouse handlers. Otherwise the build fails with undefined references. I should check that the build still includes this file and links cleanly. Tests should check that menu, tab and list clicks now reach real behaviour, such as opening the sub-menu and switching tabs.